Today the table map's state is loaded with three separate catalogue reads: bills, reservations and drivers. The table-tap handler meanwhile rebuilds the same per-table states by hand from its own single read. The map should load in one read, and the tap and the map should share one conversion so they cannot drift.

The header says `ucitaj` gives every table in 1..200 with bill, opener, reservation and driver. It currently does this with three catalogue queries, QStoOBOJI, QRezOBOJI and Q_dostava_stolovi, joins them through a sro→index hash, and then sorts by table number. `OtvoreniSto::procitajNaTapu` already returns all of that per table in one read. `TFRacun::S1Click` calls it and then copies each `StoNaTapu` into a `Mapa::StanjeStola` inline, with its own 1..`BROJ_STOLOVA` bounds check. I'll declare a `stanja` function taking the tap's rows and filtering through `imaPlocu`. `ucitaj` becomes a call to it with table 0, meaning no table is tapped, so no split mark is read. `S1Click` then uses `Mapa::stanja` and only keeps picking out its own `sto`.

The old loader cleared opener and konobar when racun was 0, and set the driver only on tables with a bill. It also dropped duplicate rows and sorted. I have to check that `procitajNaTapu` does the same: one row per table, ordered by sro, and no opener or driver on empty tables. Otherwise the header's "ordered by table number" no longer holds. A test should load a date with reservations, open bills and deliveries. It should compare the result against the three-query result, including tables 0 and above 200 being left out.